Kept drawings are replayed by setting the pixels they set, but they assume every pixel is either fully set or left untouched. That stops being true once text is anti-aliased: stroke edges blend the text colour with whatever lay beneath, so a replay that drops those edge pixels shows jagged or missing text. Kept drawings also work only at one device pixel per logical pixel, so they cannot serve high-resolution surfaces. A kept drawing should reproduce exactly what drawing would have left, at any device pixel ratio. Where that cannot be guaranteed because the background has changed, the caller must be told so it can draw normally.

Today Keep creates two compatible bitmaps of the logical size, fills one black and one white, and runs setUp and draw on each. Then it walks every row and keeps the runs where the two results agree. Pixels that differ are treated as untouched and skipped, and the kept runs also widen m_Bounds. Put copies the runs back with SetPixels. This is correct only if every drawing operation writes opaque colours that ignore what lies underneath.

Anti-aliased text breaks that. An edge pixel over something the drawing painted itself still comes out equal on black and white, so it is kept. But an edge pixel that reaches past the drawing's own fill, such as a label running beyond a small dial, blends with whatever was on the surface. It differs between black and white and is silently lost. What it becomes depends on the actual background, so no two-surface test can capture it.

So I will draw a third time, on a copy of the real surface the drawing will go onto, and Keep will take that surface (`under`) plus the device pixel ratio. A pixel equal on all three surfaces is set regardless of background and goes into a run. Any other pixel is a blend unless it is black on black, white on white and unchanged on the copy, which means untouched. For each blend I record what lay under it and what the drawing made of it. Put cannot reproduce a blend over a different background, so before changing anything it checks each blend against dc.Surface(). If there is no surface, a coordinate is out of range, or a pixel differs, Put returns false and the caller draws for real. That makes Put return bool.

The obvious alternative is to keep an alpha per pixel and composite. I am rejecting it because text rendering may use subpixel or gamma-dependent blending, so a single alpha would not reproduce it exactly. Recording the exact before and after pair is precise, and the fallback is cheap.

Resolution is the other half. The bitmaps are created with CreateBitmap at dRatio. The loops run over the image's device width and height instead of size.cx and size.cy, and the runs and blends are stored in device pixels. Put therefore needs a device-pixel setter, SetDevicePixels. Some details follow from this:
- I reject `under` unless its size matches the device size of the surface I create.
- I convert `under` to RGB32 when its format differs, and set its device pixel ratio so text lays out the same.
- Comparisons against the background force alpha to 0xFF, because the surface may carry alpha garbage.
- m_Bounds goes away, since callers will now replay against a matching surface rather than a bounding rectangle.
- IsEmpty must also consider blends.
Callers of Bounds and of the old Keep signature still need a look.

Tests should pin down several things:
- An anti-aliased label overhanging its own fill replays identically onto the same background.
- Put refuses, and leaves the surface untouched, when a pixel under a blend has changed.
- Runs and blends land on the right device pixels at a ratio of 2.
- A drawing with no text yields no blends and replays on any background.